The code no longer matches the project's formatting style. Wrapped argument lists, a wrapped StationJob initializer and misaligned trailing comments make routine edits produce noisy unrelated hunks. Reformat so the files match the formatter's output, with no change in behaviour.

In RunOnTerminal the StationJob is built with a braced initializer that packs several fields onto one line and wraps the rest. That fill style does not match what the formatter gives here, so I will put each field on its own line aligned under the first: the configuration, name, sha256, watch, the boot timeout and origin. The values stay exactly as they are, including the 15-second default from bootSeconds.value_or(15) and the qRound64 conversion to milliseconds, so the job the terminal run gets is the same.

Other sources need the same pass. In the window, the stop_ button, the Ports message box, the job in Start and the close prompt pack more onto a line. The WindowSettings comments get one aligned column, and ReadWindowSettings' return list breaks after its opening brace. It is layout only, so no new test is needed. The existing build and tests should pass as they do now, and running the formatter again should change nothing.